When several processes share one region run, a follower process has no way to load only the forecast-model land mask. Today it must load all the land data, and that repeats the leader's land-cell set-up. Followers need just the mask, while the leader keeps setting the land cells.

Right now the header offers only ornax_load_land_data. It reads land cover and the rest, sets the land cells, and as its final step reads the forecast-model land mask, returning status 0 or 3. In a shared run the leader sets the land cells and followers join its outputs. A follower still needs the mask to match the meteorological grid, but it must not redo or overwrite the land cells that belong to the leader. So I am declaring a separate entry point, ornax_load_forcing_land_mask, that performs only that last step. It returns 0, or 3 for an unknown meteorological flag. I prefer this to adding a flag to ornax_load_land_data because it keeps the existing callers unchanged.

The static set-up in the region code will choose between the two calls based on whether it is setting land cells. ornax_load_land_data should probably call the new function, so that the mask logic lives in one place. A test should confirm three things: the mask-only call produces the same forcing mask as the full load, it leaves the land-cell state untouched, and it returns 3 for an unrecognised meteorological flag.